Decoding a channel's IO-Link lists is slower than it needs to be. For every enabled parameter row, every process-data-in and process-data-out row, and every enabled event, the reader builds a text describing where that row is, such as the channel, the list and the row number. That text is only ever used in the message shown when a value does not fit its field. Rows that decode cleanly should cost nothing for this. Messages for values that do not fit must stay exactly as they are now, since users rely on them to find the bad row.

Today, Read_Lists calls Row_Place for each row before reading it. Row_Place returns a Value_Place whose text is Port_Name(port), then ", ", the list name, " row " and std::to_string(row). That is several string allocations and copies per row. The result is passed into Read_Parameter, Read_Process_Data and the event reading. It reaches Field, which already tests Fits_Field first and only hands `at` to Fit when the value is out of range. So the text is built for every row and almost always thrown away. With the per-fixture decode benchmarks in place, this per-row work is worth removing.

My plan is to delay building the text rather than drop it. I'll add a small Row_At that holds only the parts: a reference to the file string, the port, the list name as a const char*, and the row. Two Place overloads will turn either kind of place into a Value_Place. For a Value_Place, Place just returns it, so existing callers of Field that pass a ready place keep working. For a Row_At, Place calls Row_Place. Field becomes a template on the place type and calls Place(at) only on its failing path. I could have made Row_Place cheaper, but the message text has to stay the same, so building it only on failure is the real saving.

Read_Parameter is the harder case. It calls Fit directly rather than through Field. One call is for the parsed value, with the bounds INT32_MIN and UINT32_MAX so that a signed device value is stored as its two's complement. The other is for the bit length as a uint16_t. Fit takes a Value_Place, so passing a Row_At would force the text to be built anyway. I'll add Fit_At for this. It checks the value against [min, max] first, with min and max defaulting to the limits of F, and returns the cast value when it is in range. Only otherwise does it call Fit with Place(at) and the same field name, kept forms and bounds. Because Fit still makes the decision on the failing path, the behaviour for out-of-range values and for any kept forms stays Fit's own. A kept value such as -1 lies outside an unsigned range, so it falls through to Fit as before. Read_Parameter and Read_Process_Data then take a Row_At, and the event loop builds its Row_At once per event, as it built its Value_Place before. Row_Place has to move above the new code so that Place can use it.

I also need to check lifetimes. Row_At keeps a reference to `file`, which is Read_Lists' own parameter and outlives every row. The temporaries built inside the lambdas are bound to const-reference parameters, so they live through each call. `list` points at string literals. The row counter is incremented before the Row_At is built, exactly where Row_Place was called, so row numbers do not change. One more thing to look at: the comment above Field sits directly on top of the new block, so I need to make sure it still reads correctly and ends up above Field.

A test should pin down that the messages do not change. A parameter whose Value is just below INT32_MIN or just above UINT32_MAX, an oversized Length, and an event Code out of range should each stop the build with the same place text as now, naming the file, "channel N, <list> row R". Values at the exact bounds should decode silently. An event code of -1 should still be accepted as the form of an event without one, and a unit code of -1 as the form of no unit.

The benchmarks only tell me whether the change is worth it. Correctness rests on identical messages and identical decoded values.